The widget key test explains why it redraws the keys before each press with an example, a started stopwatch wording its hint on two lines, that probably no longer matches how the stopwatch draws. Readers need a current example that shows why keys can move between presses.

The test walks every row that `list` prints and takes the widget kind before the first tab. For each kind it calls `keysDrawn(kind, scratch)` again on every pass and stops once the index reaches the number of keys. It does not collect the keys once up front, because a press can change the layout. The comment gives the reason, but its example, a started stopwatch putting its hint on two lines, probably describes the stopwatch as it used to draw. I still need to check the stopwatch's current layout to confirm that. A stale example would make a reader doubt why the redraw is there at all.

I'll keep the loop exactly as it is and only swap the example. A completed reminder that leaves the single view for the next reminder is a clear case where a press changes which keys are drawn, and it keeps the reason for the redraw obvious. Collecting the keys once before pressing would be simpler, but it would break as soon as a press shifts the keys, so the redraw-per-press design stays. No assertions change. The test still has to pin down that every drawn key either performs its own intent or opens its own link.